Copying a task's fields, for example into each step that repeats a task, duplicates every text it carries. Notes, handwriting tablet data and names can be long, so each copy costs a full extra allocation of characters that never differ from the source. Copies should share the same text instead, while still behaving as independent values when either side is later changed or cleared.

Right now the ink's tabletData is a plain CComBSTR. CompactText's Copy mallocs and memcpys a whole block for every copy, and CopyTaskFields runs StoreText on each field, so a long text is reallocated once per task that holds it. The fix is to make the stored texts shareable. CompactText blocks get an atomic owner count, with a static empty block that is never freed. Store from another CompactText then shares the block instead of copying it. The BSTR fields become a shared-text holder that is read through Get(). Assigning one to another is cheap, and a later Store on one side swaps in a new block and leaves the other side alone.

In this file, that means reading tabletData through Get() in get_TabletDataNotes and in IsEmpty's length check. CompactText::Same now takes a u16string_view, so put_Notes converts newVal with bstrView. A null BSTR should become an empty view, which keeps "null equals empty" for the setter. The test must pin that a shared copy keeps its characters after the source is changed or cleared, and that Same still treats null and empty as the same text.